The MCP tool executors read their arguments through an MCP-only helper, while a shared protocol-level argument reader is meant to serve this role. The read-canvas tool should move onto the shared reader so every tool parses arguments the same way and one copy of that logic can eventually go.

Today MCPExecuteReadCanvas builds an MCPToolArguments from the JSON object and calls nonEmptyText("canvas_name"). If that returns nothing, it answers with MCPToolResult::missingArgument("canvas_name"). Otherwise it looks the canvas up by name. The other tool executors, such as edit canvas, add task, link task, update status and edit note, are being moved to ToolArguments from protocol/ToolArguments.h. Leaving this one behind would keep a second argument reader alive for a single caller. The mapping is direct: nonEmptyText becomes optionalNonEmptyString, text becomes optionalString, array becomes optionalArray and number becomes optionalDouble. Here I only need the non-empty string variant and the include swap.

The behaviour has to stay the same. A missing, empty or non-string canvas_name should still produce the missing-argument result and never reach mcpFindCanvas. I still need to check that optionalNonEmptyString treats an empty string and a wrong type exactly as nonEmptyText did. A test should pin down that missing, empty and valid names give the same results as before.